A client connect cannot be stopped once it starts. It keeps going through host lookup and the socket connect until it succeeds, fails, or times out. Another thread should be able to cancel a connect in progress and have it end promptly, without being reported as an ordinary failure to whoever cancelled it.

Today a connect with an infinite timeout just calls blocking connect. A bounded connect goes non-blocking and waits in AwaitConnect. Neither wait has anything that can wake it early. ResolveHost calls LookupHostAddress directly, and that lookup cannot be interrupted at all. I'll thread an optional wake signal through the socket handle's Connect, the stack's Connect and ResolveHost. When a signal is present, Connect takes the non-blocking path even with an infinite timeout. The lookup runs on a detached helper thread that holds the stack's usage. That way a cancelled wait can return while the helper finishes on its own.

The cancellation needs its own message and its own exception. That exception derives from EIdSilentException, because the party that cancelled expects no report. It sits beside EIdConnClosedGracefully in this header. There is also a race to close. A cancel raised after the last wait, for example during intercept connect, must still throw before hsConnected and FireConnected. So the client checks the signal once more at that point.

Tests should cover three cases. Cancel during lookup throws EIdConnectCancelled. Cancel during the socket wait does the same and leaves the socket blocking. A cancel raised after Open never fires the connected event.